For waveforms recorded with a long delay, the arrival time and amplitude-peak time that PickWaveform reports can be off by several samples, even though the sample offset is already computed in double. These times should match the picked sample positions exactly, regardless of how long the delay is.

PickWaveform computes k0, the delay expressed in samples, in double precision. The two reported times are then (core.onset − k0) · dtUs − delay and the same with core.peak. If core.onset and core.peak are integer indices, as they probably are, that multiply and subtract happen in float, because dtUs and delay are floats. With a long delay, (index − k0) · dtUs is a large float, and subtracting delay cancels most of it. Float rounding at that magnitude can move the result by several microseconds, which is several samples, before the cast to int. So the earlier double fix covers only k0 and not the times built from it.

I will copy dtUs and delay into doubles once and use those for k0 and both times. That keeps the three expressions consistent and avoids scattering casts through each one. The signature and the float inputs stay the same. A test should use a large delay and check that arrivalTime and ampTime match an exact double reference at known onset and peak indices. It should also check a small delay to confirm the result does not change there.